A backup follows links. When a file, or a folder on its way, below a plan's source folder is a link, the backup copies what the link points at, which may lie outside the folders the user chose. It should copy only what truly lies in the chosen folders. A chosen folder that is itself a link should still work.

Today `FolderWalker::WalkOne` treats a reparse-point entry like any other file. `CSimpleEngine::BackupFile` hands the source path straight to `CopyFileWatched`, which resolves any link on the way. Skipping links in the walk is not enough, because a file can be swapped for a link between the walk and the copy. So the open in `BackupFile` has to refuse links, and the copy has to read from that open. To know where refusing starts, the open needs the plan's source folder that holds the path. I am declaring `SourceFolderOf(CPlan*, path)` next to `WalkItemsOfPlan` for that.

It first takes the longest enabled drive item of "group1" that the path lies in. If none matches, it falls back to the built-in sources the plan chose. The match is exact as spelt, and trailing backslashes are trimmed except on a root. Tests should check:
- the longest folder wins;
- `C:\Data` does not hold `C:\Data2\x`;
- a root such as `C:\` works;
- the result is empty when no folder holds the path;
- a link met on open marks the record gone with `kErrStoppedOnLink`.